The text-based PDF page counter miscounts files where the trailer's /Root points at a catalog dictionary that has a /Pages entry but no /Type /Catalog. It should follow that root catalog to its page tree and report 3 pages, not the count from another catalog elsewhere in the file.

The scanner keeps a parsed dictionary in dicts_ only when it is counted or has catalogType set. The trailer still records rootRef, so root_ becomes 1, but object 1, which is just << /Pages 2 0 R >>, is never stored. Resolving the root therefore fails, and the count probably falls through to the other catalog, object 8, whose tree gives 1 instead of 3. I will also keep any dictionary whose pagesRef is set (>= 0). That is less strict than treating any /Pages key as proof of a catalog type. Storing it does not assert anything. It only makes the dictionary reachable when the root resolves to it. I still need to check how the lookup from root_ uses these entries, and whether a stored non-catalog with /Pages can skew a fallback path.

The existing test row covers a root catalog that has /Type /Catalog alongside a decoy catalog. I am adding a matching row where the real root lacks /Type, expecting 3, which pins down that the trailer's /Root decides the count.